The simulated ECU should no longer keep every request it receives. A monitor worker that keeps polling while a test's thread waits can send thousands of requests, so the ECU's record is to hold only the most recent ones, while still counting every request it ever received. Many tests treat the length of that record as "how many requests so far" and index into it from an earlier length. Once old entries drop off, those tests miscount and index wrongly. They need to measure progress by the true total and read "what came after point X" without depending on the record's full history.

Today the monitor tests count progress with EcuRequests(), which returns bench.ecu->Requests().size(), and capture values like before, stoppedAt and heldAt as size_t lengths of that record. Elsewhere, the EOL and keep-alive GUI tests take ecu->Requests().size() as a baseline and later index heard[heardBefore] and heard[heardBefore + 1]. PageBench::Requests() slices the full record from requestsSeen_. All of this assumes the record grows forever, so that its length equals the number of requests received and every old index still points at the same request.

With the record capped to the most recent entries, its length stops growing at the cap. A test waiting for "before + 6" could spin until RunUntil times out. A test asserting that nothing was sent after a stop could pass even though requests went out. An index taken from an old length could point at the wrong request. So each counting use has to switch to the ECU's running total, RequestCount(), and each "what came after" use has to ask for RequestsSince(baseline), which returns only the entries after that count that the record still holds. Because the total is a 64-bit counter, the saved baselines become uint64_t instead of size_t.

I would rather do this than raise the cap or clear the record between phases. A larger cap only postpones the failure for a worker that runs freely. Clearing the record would still break any test that compares against an absolute count. In the keep-alive tests, heard[heardBefore] becomes heard[0] on the RequestsSince result, and the "not yet sent" check becomes heard.empty() instead of a size comparison. TimedRequests::Poll walks RequestsSince(seen_) and bumps seen_ for each entry. CloseDuringTheRun searches HeardSince(user.heardBefore) directly, so the old ASSERT_LE between baseline and size is no longer needed. PageBench::Requests() should still return what came after the clear point, but it should report a failure when the record holds fewer than RequestCount() minus requestsSeen_, so that silent truncation cannot hide anything. That needs a gtest include in the bench.

That check conflicts with the monitor tests, where a free-running worker makes truncation normal. There the only question is whether every request was one of the checked DIDs. Looking at the last requests the ECU still holds is enough for that, so I add LastRequests(), which returns RequestsSince(0), and use it in place of bench.Requests() with the Each matcher.

AnUnknownTypeIsReportedOncePerRebuildFromTheUiThread also counts from absolute totals ("at least 4", then "before + 6") and hopes the box has appeared by then. I would tie it to events instead. First I wait for the first box. Then I wait for three more requests past that point, so that later cycles have had their chance to report again, and run the UI work. After Check(kDid0051) rebuilds the list, I wait until there is a second box and the display has three rows, then six more requests, then run the UI work. I assert exactly two identical boxes, and I assert Values().size() is 3 before reading Values()[2], so a short list fails cleanly instead of indexing out of range.

The tests should pin down the following. A stop or disconnect leaves RequestCount() unchanged after Advance(5000). Only the checked DIDs are ever requested. TesterPresent is followed directly by 10 03 after the pending answers. Each rebuild that meets an unknown type shows exactly one "Unsupported data type in the definition file" box.